The GUI tests depend on fixed sleeps and poll counts. They wait 300 ms after a click, sleep between XTest events, pump the host loop for a set number of milliseconds, and give up on a capture after 200 tries. On a slow or loaded machine they fail at random, and on a fast one they waste time. I want each test to wait exactly until the program has handled the input, with a generous bound, so results are both reliable and quick.

In the checker program test, `waitFor` captures up to 200 times with a 50 ms sleep between tries. That is about 10 s, but the real bound drifts with how long each capture takes. After clicking where the button would be, the test sleeps 300 ms and then compares pixels. That sleep proves nothing: if the program hasn't read the click yet, the "nothing changed" check passes trivially. I am turning `waitFor` into a steady_clock deadline of 20 s, checking once before the first sleep. For the click, I am using a new `XSession::exposeRoundTrip`. It paints a pixel at the click point with its colour inverted, sends an Expose for that pixel, and waits until the program paints it back. The program reads its events in order, so once it has repaired the pixel it has handled the earlier click. Only then is the pixel comparison meaningful.

The same helper replaces timed pumping in the editor tests. There `pump` runs two rounds with an idle dispatch as `turn`, because the editor runs in the test's own process. It also lets `click` drop its intermediate syncs and sleeps, since the server handles the requests in order. A test should fail clearly, with a "did not repaint within 20 s" message, rather than hang or pass vacuously.